The mip levels built for a texture belong to exactly one Texture object, so a texture that has levels cannot simply be copied and share them. It should be. Separately, the per-texture flag that picks the 16-bit texel-offset path is called `narrow`, which does not say what it guarantees.

Today prepareTextureLevels gives each texture without levels a freshly built TextureLevels held through std::make_unique. That ties the levels to one owner. I want copies of a texture to point at the same built levels rather than rebuild them or lose them. So I create the levels with std::make_shared. The `levels` member in Texture probably has to become a shared_ptr to match. The tests that fill in `levels` by hand, such as numberedTexture and the TexturedFragment fixture, need the same switch. The `levels != nullptr` skip stays as it is, so prepared levels are never rebuilt. Sharing does mean that mutating one copy's levels affects the others. That is worth a look wherever levels get written after buildLevels.

In describeLevels, the boolean is set when level 0 has rowFloats below 1 << 15 and height at most 1 << 15. texelOffsets then uses pmaddwd, which relies on the high 16-bit halves being zero. I rename it to offsetsFit16Bits and keep the condition exactly as it is. Its uses in texelOffsets, levelQuad, trilinearSamples and trilinearBetween need the same rename. Tests should confirm that sampling results are unchanged. While touching the tests, I also make their spelling of "colour" consistent as "color".